The dictionary and thesaurus helpers mix pure lookup and settling rules with direct filesystem probing. That makes them hard to unit-test without real files on disk, and ties "is it installed" to one fixed directory layout. They should only map language types and settle a stored choice. Which dictionaries and thesauri are present should be decided elsewhere and passed in.

Right now `installedDictionaries` walks `Languages` and checks whether each `compressedLexicon` exists as a regular file under a given directory. `installedThesauri` does the same for `thesaurusFile(1)` and `thesaurusFile(2)`. Both go through the anonymous-namespace `fileExists`, which calls `std::filesystem::is_regular_file` with an `error_code`, so any filesystem error quietly counts as not installed. `settleDictionaryType` and `settleThesaurusType` already take plain `std::array<bool, …>` inputs. Presence detection is the only part of this file that touches the disk.

I'm dropping the two probing functions and `fileExists`, not making them injectable. The settle functions already have the right shape for callers to supply their own presence arrays, however they find out. `dictionaryLanguages()` and `thesaurusFile` stay public, so a caller can still build those arrays from the same filenames. Every current caller of `installedDictionaries` and `installedThesauri` needs a look and a replacement, along with the matching header declarations. The `<filesystem>` include may no longer be needed. Tests should drive the settle functions only with hand-built bool arrays. They should pin down how a stored type is kept or replaced when its entry is false, and when no entry is installed at all. Any tests that created files to exercise the removed functions go away.